The end-to-end page harness cannot yet test the settings panel, the first-run folder question or the folder move. Each of these depends on program commands that either do not exist yet or would touch the real machine. Tests need three things. They need to answer chosen commands from the page side while other commands still reach the program. They need to begin from a signed-in home view without going through stored-session start-up. They also need to drive real pointer and key input through WebDriver. Separately, the harness's polling wait sometimes reports a false failure on a loaded machine, and that needs to stop.

The harness gives tests a prelude with helpers such as `until`, `sleep`, `byId` and `shown`. `until` polls a condition every 25 ms until a deadline passes, then returns the condition's value one last time. On a loaded machine the page can stall past the deadline. When it wakes, the loop's own timer can fire before a page timer that was due earlier. The final check then runs before the page has done what it was already scheduled to do, and the test fails for no real reason. I will add one `sleep(0)` before the final check so any pending due timers run first. This is cheaper than raising every deadline, and it only affects the timeout path.

To stand in for commands, the natural place is the page's end of the transport. The page posts JSON to `window.webkit.messageHandlers.mgx_invoke`. If I patch `UserMessageHandler.prototype.postMessage` and only intercept when `this` is that handler and the message has a string `cmd`, the page's own script runs unchanged. Commands without a stub fall through to `post.call`, so they still reach the program. The alternative is a second binary with fake commands. That would not cover the page's real wiring, and it could not express "hold this reply until the test says so", which the move and the folder dialog need.

A stub can be a plain value or a function of the arguments. Helpers build the other answers: `refusal` rejects, and `held` queues the resolver so that `release` or `reject` can settle it later. `waiting` counts queued callers. The reply goes back as the page expects it: `{ok: value}`, with undefined mapped to null, or `{err: String(e)}`. I wrap the answer in `Promise.resolve().then` so that a thrown error and a synchronous value take the same asynchronous path as a real reply. Every command is recorded in `__calls` whether or not it was stubbed, so tests can also check what reached the program.

I also record `__answeredAt` with `performance.now()`, the clock the page's timers use. A test that measures a timeout started by the page on that answer can then use a lower bound the page cannot have beaten. `emit` goes through an `e2e_emit_from_worker` test command, so events travel the real path from a program thread. The whole setup is guarded by `if (!window.__stubs)` so that running the prelude twice does not wrap `postMessage` twice.

For signed-in views, going through a stored session would trigger the folder question and the client check by themselves. Instead, `signed_in_page` waits until start-up has settled, meaning `backgroundTimer` is non-null, with a 40 s limit. It then sets the page's `session` variable, calls `renderAccount()` and calls `show('home')`. This relies on those names staying page globals, and I still need to check that they are. For input, I will add WebDriver `/actions` helpers for a pointer click at a viewport point and for key sequences. I will also add an element click, because the driver refuses to click an element that something covers, and that is exactly what overlay tests want to check.

Scripts that wait through a whole Join can outlast the driver's 30 s default. So the Shell needs a script timeout of 120 s, and its HTTP read timeout needs to go above that to 150 s, so the driver's answer always arrives before the client gives up. Tests should pin down several things: stubbed commands never reach the program while the others do, held replies settle only on release, refusals surface as errors, the settings save lands in settings.json, and no page or console faults occur.